The supervision call's handling of finished worker starts repeats, almost line for line, the loop that take_started_workers in the pool launch code already runs. Both walk the plan's pending starts, turn each worker that started into a job stamped with the launch time and replay flag, and tell the spawn retry. The copies can drift apart, for instance in which clock a job is stamped with. I want a single place that takes finished starts, with each caller keeping only its own reaction to a failed start.

Today take_worker_starts iterates plan.starting and calls take on each start. It skips pending ones. A start that succeeded becomes a job with replay, launched_ns = c.now and mfr_percent, then goes into plan.jobs, after which spawn_retry.succeeded() runs and rt.failed_launches resets. A start that failed decrements active and spawned_workers, and after that it either ends the batch or calls spawn_failed. take_started_workers in the launch code has the same loop but a different failure branch, one that requeues or drops the range. So the traversal and the success path are duplicated, and only the failure reaction really differs.

I'll pull the loop into one shared routine that accepts a started callback and a failed callback. The failed callback returns whether to keep taking the rest. The early exit matters because when the batch ends, the supervision path calls take_pool_plan, and probably the plan goes away, so the loop must stop at once and not touch plan.starting again. I considered a plain callback that records the failure and carries on, but that would keep iterating a plan that has been dropped. Inside the lambda I'll set an ended flag, return false, and after the call map it to StartsTaken::BatchEnded. Otherwise the result stays Failed or Quiet, as before. The failed_launches reset goes into the started callback, so it still happens only for workers that started, and take_started_workers passes an empty one.

Tests should check that a later supervision call takes the first worker's outcome, with failed_launches cleared, and that a batch that ends gives up its remaining starts. Sharing the posting-world setup in the fixture cuts repetition in those tests.